The fault-injection test suite for the warehouse service exercises the dashboard, the order list and a single order as reads, but not the finance statement. The statement goes through the same offline-read client and circuit breaker, so a regression in how it behaves when the backend is down, slow or misbehaving would pass unnoticed. Every existing fault scenario for reads should also run against the finance statement, and its cached record should be checked the same way as the other reads' records.

The test drives each read through a small `Operation` enum, which today has dashboard, orders, order and orderStep. `perform` switches on it and calls the matching `WarehouseService` method. The data function builds its rows from a `reads` table of operation and name pairs, so every fault case gets crossed with every read. The test body works out `readPath` with a chained ternary: dashboard, then orders, and anything else falls back to `/warehouse/orders/%1`. That path picks which record file to check. The finance statement has no entry in any of these places, so it never gets tested.

The fix follows the existing shape. I add a `statement` value to the enum, put a case in `perform` that awaits `service.getFinanceStatement()`, and add a `{Operation::statement, "statement"}` row so every fault row repeats for it. I place the new value before `orderStep` so the reads stay grouped. The easy mistake is in `readPath`. Its final fallback is the per-order path, so `statement` needs its own branch ahead of it or it would quietly check `/warehouse/orders/<id>`. The statement branch returns `/warehouse/finance/statement`. I should confirm that path matches what `getFinanceStatement` actually requests.

Writes still record against the dashboard through `recordedPath`, and that stays as it is. I should also check that the switch in `perform` has no default that would hide a missing case. What the new rows need to show is that the statement read behaves like the other reads under each fault: served from cache or failing as expected, with its record stored under the finance statement URL.